Every compressed entry is currently decoded twice: once as a dry run to prove the stream fills its declared size exactly, and once for real. For small entries this doubles the decoding cost to guard an allocation too small to matter. The check should stay for entries large enough that a lying header could commit lots of memory. Small entries should be decoded only once.

In make_entry_view, after the cheap LZO1X_MAX_EXPANSION ratio check, the code always calls lzo1x_fills_exactly on the stored bytes before allocating OwnedBytes(entry.real_size). That pass exists so a stream that would fail or fall short fails before its buffer is committed, because otherwise a few kilobytes of archive could claim gigabytes. For small outputs that protection buys little: a failing extraction would make resident its compressed bytes plus a modest buffer. I'll add a 1 MiB threshold and run the dry run only when real_size is at or above it. Below it, the real decode alone reports the fault. A fraction of the compressed size would also be possible, but the expansion cap already relates the two sizes. A fixed absolute bound is what lets the memory budget be stated as a constant.

The comparison is `>=`, so an entry of exactly 1 MiB is still checked, and the unchecked buffer is strictly below 1 MiB. That bound has to be reflected wherever failing-extraction residency is budgeted. The ResidentPeak test's FIXED_RESIDENT comment should name the sub-1 MiB output buffer. A test should show that a corrupt stream just under the threshold still raises bad_compressed_data after the single decode, and that the peak stays within compressed size plus FIXED_RESIDENT.